When HiGHS closes a MIP at the root or in presolve, the reported iteration count is zero, even though LPs were solved. The iteration count we return should reflect all the simplex work HiGHS actually did, not just the work seen during the search.

Right now HighsMip::run sets r.iterations from watch.lpIterations. That value is gathered by the interrupt callback, and HiGHS calls that callback only during the search proper. A model that presolve or the root node closes never triggers it, so the count stays at zero. HiGHS already keeps a running total in its "simplex_iteration_count" info value. That total covers every LP the solve ran.

I'll read that info value through Highs_getIntInfoValue into a HighsInt and report the larger of it and the callback's count. Taking the max keeps the callback figure whenever it happens to be higher, so no path reports fewer iterations than it does today. If the query fails, the value stays 0 and the max falls back to the callback count. A test should solve a model that closes at the root and check that the reported iterations are positive. A second test should confirm that a model needing a real search still reports at least the callback's count.